When the newest bar of a series changes during a live edit, the whole pane layer is repainted even though only a narrow strip near the right edge moves. Redrawing long polylines in full on every tick is wasteful. A partial repaint must look exactly like a full one, including dash phase and translucent joins.

Today strokePolyline in the line stroker header takes points, colour, width and dash, and always strokes the whole line: one drawPolyline for hairlines or Qt-dashed pens, or drawLines over every dashed piece otherwise. The canvas is moving toward repainting only part of a pane layer, with the painter clipped to a region. So I want strokePolyline to take an optional region in device pixels, defaulting to empty, with empty meaning "draw everything". Callers that pass nothing keep today's behaviour.

Clipping alone is correct but still strokes every segment, so I'll skip what lies outside. The risks are visual. Qt's own dash pattern runs along the whole polyline, so for that case I draw it whole and rely on the clip to keep the phase. A solid hairline can be drawn as runs of consecutive segments that reach the region. Each run must end well outside the region so that its end caps never show. For wide dashed pieces, the raster engine probably blends overlaps per batch of lines. I'll therefore keep whole fixed-size groups counted from the first piece, so translucent joins match a full paint. The header comment needs to say the painter must already be clipped. Tests should compare a region repaint against a full paint pixel for pixel, using translucent dashed wide lines and a hairline whose runs cross the region edge.